Setting a background colour on a form control doesn't work consistently. Text boxes and list-style controls, option buttons and check boxes ignore it or paint it in the wrong place. Setting a control's back colour should visibly fill that control, whatever kind of control it is.

The controls file already holds shared helpers such as designFont, which builds fonts for the design surface. There is no single place that applies a back colour, so callers probably just set Window on the palette. That fails in two ways. A QLineEdit or a QAbstractScrollArea paints its editing area from the Base role, so changing Window leaves the visible field untouched. Option buttons and check boxes fill from Button, not Window, and without autoFillBackground nothing is painted at all, so they keep whatever their frame's Window colour is.

I'll add one helper that takes the widget and a colour. For line edits and scroll areas it sets Base only and leaves auto-fill alone, so the frame keeps its look. For everything else it writes the colour into the widget's own backgroundRole() rather than a hard-coded role, then turns on auto-fill. Existing callers that set colours directly still need a look so they can switch to the helper. A test should check that a QLineEdit's Base changes, and that a check box gets the colour in its backgroundRole with autoFillBackground set.